When qrx_velomar_server stops reading its requests, ppsfs refuses further writes to the control object. diagctl does not report that clearly. It should be treated like a daemon that does not answer: exit with the timeout status (4) and say that the server is not reading its requests. Users can then tell a stalled daemon from a bad tool or a missing one. The help text should mention this case.

Today, diagctl's OpenFailure maps ENOENT to "not running", and Exchange maps EPIPE on the request write to "no server holds". An EAGAIN from ppsfs, whether on open or on that write, falls through to whatever generic error handling follows. That is probably the catch-all "other error" exit, which misleads the user. ppsfs refuses a client with EAGAIN once the server leaves too much unread. To the user this means the same thing as a timeout, so I give both spots a shared NotReading outcome: kExitTimeout, plus a message naming the path that refuses more. I add this instead of widening the timeout path, because the wait never starts. I also extend the exit-code footer line for 4.

The system test has to reach that state deterministically. I start ppsfs with a small unread limit ("--unread-limit 1"), open the control object write-only, and push one request of a bit over 1100 bytes that the fake server never reads. Then I run "diagctl bearer" and expect status 4 and the "is not reading its requests" text. This extends the existing no-answer test, where the server already holds the object open without reading. The write has to succeed fully (1106 bytes) before the refusal shows up on the next client.